The vector kernels do not build with GCC 11. They call the clang-only builtin __builtin_shufflevector directly to permute lanes, for example in the min_baseline_row reduction. We want a lane permutation that compiles to a single shuffle under both GCC and clang, so the build works on both compilers.

The min_baseline_row reduction in the vector ranges code folds a Doubles vector onto itself with constant lane permutations. It calls __builtin_shufflevector inline for the 8-, 4- and 2-lane cases. GCC 11 lacks that builtin and only has __builtin_shuffle, which takes a mask vector. Clang has only the former. An index vector built at run time is not an option: the existing comment notes that GCC then assembles it lane by lane. The fix is a small helper in the simd header, a template taking the lanes as constant parameters. It static_asserts that the count matches kLanes and, based on __clang__, calls either __builtin_shufflevector(v, v, Lanes...) or __builtin_shuffle(v, Mask{Lanes...}). I need to check that Mask is declared in this header as an integer vector with the same lane count and element width as Doubles.

Every call site then goes through the helper. Other places that use __builtin_shufflevector directly probably need the same change, and I should look for them. Tests should build under both compilers and check that the row minimum comes out the same. They should also check that NaN lanes are skipped for every lane width.